Every UI test suite builds its own throwaway top-level window in the same way. It creates a wxFrame at a fixed position, usually with a wxPanel page, shows it, and pumps events. Teardown then destroys the frame and pumps again, and several free-standing TEST bodies repeat this inline. The copies drift: sizes, positions and whether the frame is shown before or after the controls all vary. A test that fails midway skips its trailing Destroy and leaves a window open. The mask-edit tests should get their host window from one shared piece of test support, and it should clean up reliably even when an assertion aborts the test.

Today MaskEditTest derives from ::testing::Test. Its SetUp creates a 500×300 frame at (40, 40) with a wxPanel page, adds the `other` text control, records messages, shows the frame, and then creates the CLUEdit. TearDown destroys the frame and pumps events. The free TEST LUEditSubclass.TakesOverThePagesEdit does the same thing by hand with a 400×200 frame. It calls frame->Destroy() only at the end, so an earlier ASSERT_TRUE failure returns before that line and leaks the window. The widget, picture, keyboard, page-protocol and grid suites all carry their own versions of this boilerplate.

I'll use the shared testsupport helpers. HostFrameTest is a fixture base that takes a size and an optional position and exposes `frame` and `page`. HostFrame is an RAII object for free tests, with Page() giving the panel. MaskEditTest then only passes wxSize(500, 300) to its base, calls HostFrameTest::SetUp() first, and drops its own frame and page members and TearDown. Order matters in one place. The base presumably shows the frame before the CLUEdit is created, whereas the old code showed it just before input.Create. That looks harmless, because input.Create and the later PumpEvents still come after, but it is worth keeping in mind if a focus-related test starts behaving differently. I'm keeping messages.clear() after the pump so that creation noise stays out of the assertions.

In the free test, destruction order needs care. CLUEdit is a plain member object that owns wx children living on the page. It has to outlive the frame, just as it would on a real page, so I declare `CLUEdit input` before `testsupport::HostFrame host`. Destructors run in reverse, so the host tears down its window first and the CLUEdit destructor runs afterwards. The same rule applies in the fixture: `input` is a member of the derived class, and the base's cleanup runs in TearDown before the fixture is destroyed, so `input` is destroyed after it. Whether CLUEdit copes with that order is probably already covered by the old TearDown, which behaved the same way. A RAII host also removes the leak on early ASSERT returns. The other suites change in the same way, and the grid fixture's own SetUp and TearDown go away.

Nothing about the tested behaviour changes. The existing expectations on messages, layout, mask typing and SubclassDlgItem should pass unchanged, and that is the check. I especially want to see that EXPECT_FALSE(input.SubclassDlgItem(4242)) and the edit-owner check still hold with the page now coming from host.Page().